The temperature scale choices in the options dialog give a screen reader no context: each radio button reads only its caption, so a blind user can't tell what the choice is about. Each scale option should announce that it is a temperature scale. This is part of wider accessibility work across the app's windows.

Today the options dialog builds one QRadioButton per scale, with the caption, geometry and object name "opt1", and adds it to the m_opt1 button group under the scale's id. Nothing gives assistive technology more than the caption, so a screen reader announces a bare scale name. My fix is to set an accessible description of "Temperature scale" on each radio button where it is created. I prefer this to changing the accessible name, because the caption already serves as the name and the description carries the context. The other windows get similar treatment alongside, with element buttons, panel labels and the ranking grid.

The test for the dialog opening with the current scale selected should check the accessibility side too. Asking QAccessible for the selected option's interface, it should pin down that the role is RadioButton, that the checked state is set, and that the Description text reads exactly "Temperature scale". That needs the QAccessible include.